Text measuring and shaping must keep working when several threads use fonts at once. When more distinct faces are in use than the caches keep, the caches empty themselves while shaping is still going on, and other threads may change the sans-serif setting at the same time. Through all of this, every caller must keep a valid face for as long as it needs it and get the same results as a single-threaded run. Today nothing checks that this holds.

In `shape_with_fallback`, `face_for` asks `covers(primary, cp)` and then `covers(chain[i], cp)` for every character it looks at. Each of those calls probably resolves the face through the shared cache again. Nothing keeps the face alive across a whole shaping call, so under eviction the same face can be reopened many times, and coverage can be judged on a face that is not the one used afterwards. My plan is to open each face the first time it is needed and hold its `shared_ptr<const OpenFace>` in a vector for the rest of the call. A `tried` flag per face makes sure a face that fails to parse is not reopened on every character. Opening lazily means faces past the first one that covers every character are never opened. Coverage can then use the held face, so I move `face_covers` out of the anonymous namespace and declare it in the header. It already returns false for a null face, which covers an unparsable chain entry. When no face covers a character, the result stays 0.

The test needs to pin down behaviour under churn. It creates 80 `FontData` entries that share liberation's bytes, which is more than the caches keep. It then runs `parallel_for` over 400 items with chunks of 1. Each item checks that `text_advance` matches a single-threaded reference, that `font_vmetrics` succeeds, and that `shape_with_fallback` with fira on "a∀b" yields 3 runs. Every 50th item toggles `set_sans_serif` between a missing family and the default. Each item also checks that `font_for_kind` still returns bytes. Failures are counted in an atomic, and the setting is reset at the end.